When a register printout, such as the millesimal table, would be written to a path longer than the system accepts, the user gets no clear explanation of why. The program should say that the file's path is too long. The message should give the path's length in bytes and the system's limit. Nothing should be written, no document opened, and no success text shown, so the user knows to choose a shorter folder.

The register printout tests already cover printouts that fail, for example a documents folder on a missing share: no document opens, no success text appears, and nothing is left on disk. A path beyond the system's limit is not covered. It probably reaches the user only as a vague system error, or with no explanation. The documentoword tests now give length-specific reasons, "il percorso del file è troppo lungo (N byte, il sistema ne accetta al massimo 4095)". So the printout path through documentoword::setOutputFolder should carry the same reason when stampatabellamillesimi builds its "Tabella millesimale - Roma.docx".

I'll use the shared levelsReaching helper from longnames.h to build nested folders that bring the folder path to a chosen length. I pick 4070 so that adding the file name takes the path to 4102 bytes, just past 4095. That pins the exact count and the limit in the prompt. The test checks several things: the single prompt text with the full path, an empty desktop.documents, no success text in passoTexts, and no files or hidden temporaries in the deepest folder. The folder itself must exist, so the check is about the file and not about a folder that was never created. The message wording should match what the documentoword tests expect for mostradocumento.